The "file is too large" message helper is declared in the file-reading header as if it were part of the public interface. It probably only serves this file's own readers, so it should become internal, leaving the header with just the reading functions callers need.

Today `tooLargeReason(qint64 limit)` is defined just after the file's anonymous namespace, so it has external linkage. The header declares it next to `readBytes`, `readBytesInto` and `readLines`, with a comment calling it the Japanese "The file is too large" text with the limit. It probably only builds the error text that this file's bounded readers report when a file exceeds its limit. That makes it a private detail sitting in the public header.

I'll move the definition into the anonymous namespace, at its top and before `openBounded`, so every helper that might use it sees it first. I'll also drop the header declaration and its comment. The message text and its `%1` substitution stay exactly as they are. I prefer the anonymous namespace over `static` because the file's other helpers already live there. First I need to grep for callers elsewhere, including tests; any caller would now fail to compile and would have to use its own text. A test should check that an oversize file still yields the same error string through the public readers.